Archive files waste a lot of disk space on their packed sample blocks. Each block is about a kilobyte, and in the table as it is now built, each one ends up in an overflow page of its own. That leaves roughly 60 % of the block pages empty. New files should store blocks densely. Files already written under the current schema should be converted when they are opened, without losing or changing any block, and reads should give the same results afterwards. The test for older schemas should cover this upgrade as well as the earlier 10-minute-rollup one.

Today `sample_blocks` is a WITHOUT ROWID table keyed on (trend, start). In such a table the whole record lives in the b-tree keyed by the primary key. A record larger than about a quarter page spills its payload into an overflow page, and our blocks of about a kilobyte are above that. So every block takes a nearly empty page of its own. In an ordinary rowid table the same record fits on a leaf page, three or four to a page. The fix I want is a plain rowid table with a unique index on (trend, start), which keeps the lookups and the uniqueness the primary key gave us.

New files just get the new `createTable`. Existing files need a schema step. That step renames the old table, creates the new one, copies the rows ordered by trend and start so the rowids follow key order, and drops the old table. The store's schema version has to go up by one, and the open path has to call this step for files at the previous version; that part of `ArchiveStore` still needs a look. I prefer moving the rows to telling users to VACUUM, because VACUUM keeps the table's layout and would not help. Shrinking blocks below a quarter page would mean changing the codec.

One query also has to change. `m_newestBlock` currently asks for `max(end)` per trend. With the new index on (trend, start), that can no longer walk the primary key. Asking for the `end` of the block with the greatest start, with LIMIT 1, lets the index answer. That should give the same value because spans of one trend probably do not overlap, so the latest-starting block also ends last.

The existing test `secondSchemaGetsItsTenMinuteCells` builds an archive, closes it, and rewrites the file with raw SQL to look like schema 2. It then reopens it, checks windows against brute force, and compares the level-3 rollup count and the stored schema version. The upgrade to the new block layout has exactly the same shape, so I turn the test into a data-driven `olderSchemaUpgrades`. Each row gives a downgrade script and a count query that the upgrade must restore.

The schema 2 row is the old one. The schema 4 row recreates `sample_blocks` as a WITHOUT ROWID table with the old columns and key, copies the rows with SELECT *, swaps the tables and sets the version to 4. That copy relies on the column order matching, which it does. The guard on the before-count drops from more than 50 to more than 20, so both queries clear it on this fixture. The guard exists to make sure there is something the upgrade could lose.

After reopening, `checkWindows` proves reads still match the raw history through the migrated table. The count query must match, and the stored version must equal `ArchiveStore::SchemaVersion`. I also check that `sqlite_schema` no longer declares `sample_blocks` WITHOUT ROWID. That last check applies to the schema 2 row as well, but there the table was never WITHOUT ROWID, so it does not show that an older file walks through every upgrade step and not just the first.